The rule "a step marked only-after-clean is skipped once an earlier step comes back unclean, and later ordinary steps still run" is hand-written separately in the registry's scan loop, the command-line cycle and the pipeline runner. The copies can drift apart. One shared rule is wanted so all three behave alike and the rule can be tested once.

In ProjectRegistry::runCycle the loop keeps a running verdict. It skips any step with onlyAfterClean once the verdict is false, judges every other step against the accepted set, and ANDs the result in. The two pipeline loops carry their own versions of the same skip-and-AND logic, each mixed with its own filtering. I am moving that rule into core as runCycleSteps. It takes the steps and a callable that returns each step's clean verdict, and it returns the overall verdict. Here the callable just wraps judge(step.run(monitor->url), accepted, *outcome). cleanAfterAcceptance also leaves Finding.h; its callers and test include probably need a look so they pick it up from CycleRules.h.

In the callers that filter analyses, a filtered-out analysis returns true and counts as clean. As a result, choosing one analysis alone still runs it, whatever comes before it. Tests should pin down four cases: all steps clean; an unclean step skipping a following only-after-clean step while the next ordinary step runs; later steps still running; and an empty list giving clean.